The headless runner can play a cartridge for a set number of frames, take screenshots and record sound. It cannot carry a game between runs, though. Every run starts from power-on, so a scripted session cannot be picked up where an earlier one stopped. It also gives no view of memory use over a long run. I want the headless tool to load a save state before running and write one afterwards, using the same state format the emulator already has. A file it cannot load should be refused with an error and a nonzero exit code. It should also be able to print the process's resident memory at a regular frame interval, so leaks show up in long soak runs.

Today the headless frontend parses its options, runs frames until the frame counter has advanced by the requested amount, and then does its output work. Nothing in that path touches save states. The emulator already has a state mechanism that probably lives behind persist/save_state.h. It reads a global state path and reports problems through the window's messages. So the plan is to set that path and call the existing load and save commands before and after run_frames. The runner's silent window already collects messages, so I can turn whatever it collected into "tov-headless:" errors and exit 1. I don't want to write a second reader and writer. The per-frame hook in run_frames already notices every new frame in order to hold buttons, so the resident-memory report fits there. I read VmRSS from /proc/self/status, and run_frames now needs an output stream to write to.

The edge cases are the ones a state file can get wrong. A load must really restore RAM, not just succeed. A run with no load must start clean. A truncated file must be refused, and the message should name the expected size so the cause is clear. For the memory report, the modulo check must fire at frame N and 2N only, never at frame 0, and rss_every of zero means off.

The tests pin all of this down. A tiny assembled program increments C000 while A is held. It runs two frames with A pressed for one, then saves. The test checks the state file is 94842 bytes and that work RAM byte C000, at offset 57551, is nonzero. A reload followed by a save gives the same byte back, and a fresh run gives 0. Truncating the file to 100 bytes makes the load fail with code 1 and an error mentioning 94842. A separate test runs four frames with a report every two and checks for exactly two "frame=N rss_kib=K" lines.